The tray icon's parameter struct is named TrayIconSpec, and the create_tray_icon parameter is called spec. The name reads oddly next to the setup flow that builds and hands it over. The struct and parameter should be renamed so the code reads consistently across implementations, tests and setup, with no behaviour change.

Today the struct holds the tray image, tooltip, menu handler and icon-event handler, and it is passed by value to AppHandle::create_tray_icon. The comment above it says these handlers are called on the event loop. The name "Spec" suggests a declarative description, but the struct carries live callbacks that capture the app. A name tied to setting up the tray fits better. I'm renaming it to TrayIconSetup and the parameter to icon. I'm not splitting the struct or changing its fields, because the member order is relied on by brace initialisation in setup_app.

This is a pure rename. Every implementer and user has to follow. HeadlessApp's override, RecordingApp's override and its stored tray member, and the construction in setup_app all change. Any other platform implementation of AppHandle probably needs the same edit, and I still need to check for that. There is nothing new to test. The existing RecordingApp tests should compile and pass unchanged, which confirms that the image size, tooltip and handlers still arrive intact.